The main window still owns the running game itself. It holds the game state, the turn and clock timers, and the computer opponent's search thread. All of that lives in one large form, so the game flow cannot be driven or tested without a window. The running game should belong to a match object of its own, which the window only talks to. The menu, tournament and scoring code in this file should reach the game through that match, and nothing players see should change.

In this file the tournament and menu handlers reach straight into the window's own game member. MGamePCTClick tests InGame and then resets NetGame, NetRole and StartConfirmed on it. ScoreClick reads GameSlot and commands.Score from it. FinishTournamentGame and ApplyLeavePenalties pass its state to tournament(). The constructor now creates a Match, which owns the game, Timer1 and the player clocks, so that member goes away. Every use here has to go through m_match->game().s. Where the code only reads a flag, as in the InGame check and the NetGame check in ApplyLeavePenalties, I use the form's state() accessor, which probably returns the match's state as const. Places that write fields or need a non-const or full reference take m_match->game().s directly.

I could add setters on Match for each field MGamePCTClick touches, but the rest of that function still assigns many fields. A direct reference keeps the change mechanical and behaviour the same. Match already has SetKind for the net flags, which may be worth using later. The guards stay as they are: the GameSlot bounds against kClubAccountSlot, and the early return when there is no tournament and no net game. A test should check that a PC tournament game still starts with NetGame false. It should also check that scoring and leave penalties use the match's state.